Two one-line function definitions in this view file, LevelEdge and CChildView::sizeHint, put the whole body on the signature line. Nearby functions such as QualityEdge already put the body on its own lines. The file should follow that one layout so it is consistent and easier to read and diff, with no change in behaviour.

At present LevelEdge returns the cast of kBarLeft plus level / 100u on the same line as its signature. CChildView::sizeHint does the same, returning QSize(kBarRight + 20, 710) inline. Right beside them, QualityEdge and the constructor and paintEvent open the brace on the signature line and put the body on the lines that follow. The mismatch is only about formatting. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am expanding both bodies onto their own lines and leaving the expressions exactly as they are, so the unsigned wrap behaviour described in the comment above them stays the same.

I am not touching QualityEdge or any other code. A behaviour test would have nothing new to check here. At most I can confirm that the build is unchanged and that the existing rendering output and size hint stay the same. It is still worth checking whether the project's formatter config allows short functions on one line, because otherwise the next run of the tool could fold these two back up.